When the extractor finds no room anywhere and refuses to extract, its message gives no hint of a way out. Without -t, the refusal should end by telling the user to run the archive again with -t DIR, a writable directory with room. Otherwise they are left stuck.

The refusal a user sees when no filesystem has room is built from no_space(extraction_dir, vfyfs). It ends by telling them to make sure a directory does not exist before trying again. This message appears both when nothing is found at all and when the search fails after a link attempt, here a read-only other filesystem. Neither case mentions -t, though that option is the real way out when the user did not pass it. So the message should gain a final sentence: "Or run the archive again with -t DIR, a directory with room that you can write to."

I'm not changing no_space itself. I'm adding a helper, no_space_anywhere, that appends this line, because the -t hint only belongs when -t was not given. Other callers of no_space may cover different situations. Which paths actually get the hint still needs a look in the extraction code. The tests NothingFound and FailedLinkRemovesItsDirectoryAndSearchesOn should pin the full text, hint included, while their result and facts expectations stay as they are.